Opening a network channel by host name starts a fresh background look-up on every attempt. When the name server is slow or silent, each attempt gives up at its time limit but leaves its look-up running, so a channel that keeps retrying piles up look-ups without bound. Attempts for a name whose look-up is still running should wait for that same look-up instead of starting another. The number of look-ups left running should be bounded, with a clear error once the bound is reached. Numeric addresses must still connect directly, to the requested port.

Today `NetLink::Connect` first tries `getaddrinfo` with `AI_NUMERICHOST` and the port as the service. If that fails, it builds a `Lookup` holding an eventfd, starts a detached `std::thread` running a full `getaddrinfo` for host and service, and polls the eventfd until the deadline. On success it takes over the `addrinfo` list. On timeout it raises "имя не найдено за отведённое время" and walks away, but the thread keeps running. The shared pointer keeps the `Lookup` alive, so nothing is freed wrongly. Still, each timed-out attempt leaves one more thread blocked in the resolver, and a channel reopened in a loop against a dead name server keeps adding them.

The fix is to move name resolution into a process-wide registry, `NameLookups::Process()`, that owns the look-ups. `Start(host)` hands back a shared `NameLookup` for the name. If one is already running for that host, the caller gets that one, so a retry waits on the earlier question instead of asking again. The registry also caps how many may run. When the cap is hit, `Start` returns null and I raise a message built from `MaxRunning()` saying the name server has not yet answered that many earlier requests. Whether finished results are kept or dropped is the registry's business and still needs a look there. If `Start` cannot set up its eventfd or thread, it throws `std::system_error`, and I turn its code into the usual `SystemText` message under `kNetNotConnectedText`.

Sharing only works if the look-up does not depend on the port. Two channels may reach the same host on different ports. So I resolve with a null service, and the numeric path does the same for consistency. The port is then put into each address with a small helper, `WithPort`. It copies at most a `sockaddr_storage` worth of the address and sets `sin_port` or `sin6_port` by family; other families are copied unchanged. `connect` then gets the patched address with the original `ai_addrlen`, and the text used for `Adopt`, the return value and the failure list comes from the patched address, so it still shows the port. `Hints` loses its numeric flag and always asks for numeric host and service. `Accept` was already numeric, so it behaves as before.

Lifetime needs care. I walk `lookup->List()` directly rather than taking ownership as the old code did. The loop runs while `lookup` is held, so the list outlives it. The numeric result stays in its own `AddrInfoList`, and `addresses` points into whichever list is live. After the poll I still check `Ready()` before reading `Status()` and `List()`, which matches the old pairing of eventfd and atomic flag. The `<thread>` include goes and `<system_error>` comes in. The header comment on `Connect` should say that look-ups go through the registry and that an attempt for a name already being looked up waits for it.

I considered keeping per-attempt threads and only counting them. That bounds the growth but still repeats the same query for every retry. I also considered cancelling `getaddrinfo`, but it cannot be interrupted portably. A shared, bounded registry addresses both concerns.

Tests should check several things. A numeric IPv4 and an IPv6 endpoint connect to the requested port, and the returned text includes it. A name that resolves connects to the port given, not one from the look-up. Two quick attempts on a name whose look-up hangs share one look-up. Once the cap is reached, the next attempt fails with the "не ответил" text rather than starting another. An unknown name still reports the `gai_strerror` text.